Updating an existing archive always pays for a full libzip open, which builds a structure for every entry, even when planning shows nothing needs writing. On large archives that is wasted time. Checks like "skip if not newer" should not need that open.

Today WriteArchive always builds the source and calls zip_open_from_source. The planning pass then asks libzip for each candidate's index with zip_name_locate and, when skip-not-newer applies to an existing entry, for its time with GetEntryTime. Only the names and timestamps matter there, and ReadDirectoryTotals already walks the central directory straight from the file. It sits in this split-archive header, though it is not really about splitting. I will move it into a header of its own, beside a fuller reader that returns names, times, sizes and a name-to-first-index map. Callers of ReadDirectoryTotals then need the new include.

The direct reader must answer only when its view matches libzip's: a plain zip, valid UTF-8 names, and an extended timestamp in every central header. Otherwise it gives false and I open with libzip as now. Tests should pin down that planning results match libzip's on both paths, including duplicate names, which probably should resolve to the first entry.